Compare is unreliable around the diff program. Relative file names are passed as typed, but the program runs in its own working folder, so it cannot find them, and a name starting with "-" can read as an option. After the user accepts the clean-up, the temporary copies are deleted while the program may still be reading them. A temporary copy the user edited and picked as File 2 gets overwritten. A failed start goes unreported, and a folder sitting at a temporary name is not handled. Compare should handle each of these cases and tell the user clearly when something fails.

Today the parameters handed to the shell are the two names, each wrapped in quotes, exactly as the user picked them: "\"" + file1 + "\" \"" + file2 + "\"". The launch request also sets a directory, DiffProgramWorkingFolder(), so a relative name is resolved against the wrong folder. My plan is to resolve a relative name to the full path the readiness check already found, and leave an absolute name alone. That also handles a file named "-one", because its full path no longer starts with a dash. The short-path test therefore expects Params(temp / file1, temp / file2). A new test changes the current folder into temp and stores a relative program name plus "-one" and "two". It pins down that the program file and both parameters reach the shell as full paths. The end-to-end test for names with spaces has to expect full paths too.

The clean-up is the bigger problem. Right now, accepting it removes TWVTemp1 and TWVTemp2 at once, even if windiff is still reading them. I want the user's answer to take effect straight away, with File1 back to the user's name and Substituted false, but the copies themselves to wait for the program to exit. So the deletion becomes pending. It is polled at the start of Compare1Click and through PollPendingDeletion, and it deletes only once the launcher reports the process has ended. The recording launcher needs Running, Ended and Untracked states for the unit tests. The end-to-end test holds the real recorder open until a release file appears, then polls until the copies are gone, with a deadline.

When the process cannot be followed, the copies have to survive until the next run. On activation, a new instance deletes leftover copies that are no longer open. The test holds an ifstream on TWVTemp2 and expects only TWVTemp1 to go. How "still open" gets detected is platform work I still need to write and check.

The old IsTemporaryCopy compared FullPathName(file) against the temporary name. It missed other spellings and hard links, and CopyToTemporaryName would then clear and write over a file the user had edited. I prefer comparing file identity (device and inode) over comparing strings. A picked file that already is a copy stays in its slot and is not copied. The other file takes its own slot, or the other slot when that one is taken. So with File 2 equal to TWVTemp1, File 1 goes to TWVTemp2 and the parameters become Temporary(2), Temporary(1). The clean-up must skip the user's file: afterwards TWVTemp1 still reads "edited" and TWVTemp2 is gone. The test covers both the plain name and a hard link.

A failed start, such as kShellFileNotFound, should show an error box: "Cannot start <program>: The file was not found." It should not ask the clean-up question, so exactly one message is shown, Substituted stays true and the copies remain. The other test file extends this to a non-executable program and a program that fails to exec. Those are reported with their reasons and never passed to the desktop opener.

Last, a directory sitting at TWVTemp1 has to be refused before anything is copied or renamed. The error names the path with ", because a folder has that name", File1 and UserFile1 stay unchanged, the shell gets no request and TWVTemp2 is never written. RunHandler catches the exception the way the UI would. The temporary-folder tests also grow to cover unusable XDG_RUNTIME_DIR values and the "its mode is not 0700" wording.